The host run loop waits on the X connection's descriptor with poll. Xlib, however, often reads events off the socket during round trips and keeps them in its own queue, where the descriptor shows nothing. The loop then sleeps until the next timer or deadline while events sit unhandled. This makes keystrokes and other input arrive late or not at all, which breaks things like typing a preset name through an XEmbed embedder. The loop should treat input already waiting in such a library queue as ready, and handle it without waiting.

Right now RunOnce builds one pollfd per handler with POLLIN. It polls until the earliest timer or the deadline, and dispatches only handlers whose revents came back nonzero. For the X window that is not enough. A call that does a round trip, such as XSync, can pull events into Xlib's queue. After that the socket is drained, poll sees nothing, and the events stay queued until something else wakes the loop. The old comment near TypedIntoHost already names this: events read by a round trip sit where the descriptor does not show them. That code worked around it by calling HandleEvents directly.

I want the loop itself to know about this. Each handler gets an optional predicate, passed through Watch, that reports pending queued input. The X hosts give it a check on XQLength. Before polling, I ask each handler's predicate and note the answer per index. If any answer is yes, I poll with a zero timeout so the loop doesn't block, and I mark those handlers ready even when revents is zero. Polling still happens, so other descriptors and real socket data are picked up in the same pass. The predicate defaults to empty, and plugin-registered handlers from RegisterEventHandler pass nullptr, so their behaviour stays as before. I test for an empty std::function before calling it.

The Handler struct needs the new member, and every place that builds one needs the extra field. The header's Watch declaration gets the default argument, and both hosts need updating. A test should cover typing through an XEmbed embedder: the typed name has to reach the page and save the preset within the patience window, and the host should keep focus.